Every skinned control tracks for itself whether its cached picture is stale. Each one repeats the same steps: capture the background, start the picture from it, then draw. The copies can drift, and a control cannot redraw its own content without also re-grabbing the background. I want the surface shared by the controls to own that caching and painting, so controls only describe what they draw.

Today Cpel_CStatic keeps its own m_renderValid flag. Its setters and its resize and move handlers clear that flag. When the flag is false, ensureRender captures the background, recreates the composed image, copies the background in and paints. ControlSurface holds the buffers and captures the background, but tracks no staleness. I want the surface to track two separate states: whether the background is current and whether the composed picture is current. Then render can recapture only when needed and call a compose callback only when the picture is stale. captureBackground should mark the background valid and the picture stale, since a new background always means a new picture. I prefer this to each control keeping two flags of its own, because the bookkeeping then lives in one place. composeOnBackground factors out the recreate-and-copy step. Its size is clamped to at least 1 by 1. A hidden control gets the background alone and a null result, so compose must handle the null.

The label keeps its old behaviour. Every change invalidates the background, and the zero-size early return stays in ensureRender. Its m_renderValid member should go, and the other controls that repeat this pattern probably need a look so they can move over too. A static paint helper covers the null picture by filling with kNoSourceFill. Tests should pin down four things. A second render without any invalidation does not call compose. invalidate recomposes without recapturing the background. invalidateBackground does both. paint fills when the image is null.